The HTTP client interface still uses naming left over from an older style. The per-request integer is called a "tag", which says nothing about its purpose. The HttpState values carry a redundant "http" prefix, such as httpReady and httpDnsLookup. The names should say what they mean and match the rest of the codebase. The curl-backed client and the test fakes must keep behaving exactly as they do now.

Today CurlClient is built with an int tag and keeps it in m_tag. It reports that value through the tag() override, and CurlClientFactory::create forwards the same parameter. Its starting state is HttpState::httpReady. The value is really the identity of whoever owns the request. So I'm renaming it ownerId everywhere: the constructor parameter, the member, the accessor and the factory signature. I'm also moving to the unprefixed enum names Ready, DnsLookup, DnsLookupDone, Connected, WaitingHeader, WaitingBody, BodyReceived, Aborting and NotConnected. The enum is already scoped, so the prefix adds nothing.

This is a pure rename. Since tag() and create() are overrides, the HttpClient and HttpClientFactory base interfaces have to be renamed in step. So do every implementation, including FakeClient and FakeFactory in the tests, and the Made record's field. Every caller of tag() also has to change. The ordinal() switch and the kProgression table in the implementation must use the new enumerators. Their order stays the same, so DnsLookup through BodyReceived keep ordinals 1 to 6. While I'm in that file, protocol() can switch from toLower to asciiLower, and the fake's SplitUri becomes splitUri. The compiler will catch anything I miss. The existing controller tests with the fake client should pass unchanged, and they pin down that the state sequence and the owner-id round trip still hold.